When the engine renders a host frame on the graphics card, failures never reach the host. A frame that fails on the card, or fails on the render thread, leaves the destination untouched, but the host still gets 0 and takes stale pixels for the graded frame. When the host stops waiting for a slow frame, the render thread can still finish later and write into memory the host may have reused. The card road also has no support for the host drawing the look itself on its own context. Failed or abandoned frames must report -1, and an abandoned frame must never write into host memory. Both host-drawn modes must be supported.

Today RenderHeldFrame always loads the source with SetSourceImage and calls Render into the destination. Anything thrown is swallowed: the catch in RenderFrame says outright that the host sees no error code. On the card the problem is worse, because a pass the driver refuses does not throw at all. It leaves gpuPassFailed_ set and its message in the device's ring. So on the card road, "nothing happened" and "frame rendered" look the same to the host. On the threaded path, RenderThreadProc catches the exception and only sets the finish event, so RenderFrame returns 0 there as well.

I want failure to travel one way only, as an exception out of RenderHeldFrame. Both callers already catch exceptions, so each only has to turn the catch into -1. On the card, three steps can fail: PrepareTargets, the direct source upload in float mode, and the render itself. I check GpuPassFailed() after Render rather than changing Render's return, because the processor road shares that call. I throw a resource-class ExceptionInfo and leave the driver's text in the ring, where the other card failures already put theirs. The synchronous catch then sets result to -1. For the thread, I add heldFrameFailed to EngineState, set it in the thread's catch, clear it before signalling renderEvent, and read it only after finishEvent, so the finish event orders the access.

The timeout case is different from a failure: the thread may still complete the frame later. Marking renderOutstanding is not enough, because a late Render would write into a destination buffer the host has already taken back. So on timeout I call BlockHostWrites(true) and return -1. The next RenderFrame already waits for the outstanding frame before touching anything. Once that wait succeeds, I call BlockHostWrites(false). Because the flag lives under displayLock, which every destination write holds, this cannot race with a write in progress.

For the source, float mode on the card can place the source straight into target 1 and keep its texture between frames. So keepSourceTexture follows s.floatMode when the session settings are applied. DropSourceTexture is called after every load and does nothing when the texture is kept. In the other modes, SetSourceImage stays as it is. On the processor, the targets step is skipped and the upload always goes through SetSourceImage, so that road should behave as before apart from the new error code.

The two host-drawn modes bypass the render thread entirely, because the host's context is the current one. With the whole-program flag, BuildDirectProgram only loads the program. With the passes flag, I drop the source texture, set noiseSeed under renderLock as RenderHeldFrame does, and call RenderDirectPasses. If the passes flag comes with kKeepTarget, the destination's range is forced to 0..1, since the host reads the engine's targets rather than its own buffer. Both modes apply only when there is no processor and report -1 when nothing was built.

Tests should compare each destination format on the card against the processor road on the same engine. A tool emitting an invalid instruction should make RenderFrame return -1 on both the synchronous and the threaded paths. A half-float source on the processor should still leave the destination untouched. A timed-out frame must not alter host memory, and the next frame must render normally.